The document card works out the number "Nuovo" proposes in two places: when a new card is started, and when a repeated number is found before appending a record. Each place spells out the same call against the hidden start and solar-year labels. If one copy changes and the other does not, the proposal and the repeat check could give different numbers. One definition of that proposed number is wanted.

Today cmdNuovoClick calls settings::nextNumber with lblInizio's text, the record count, whether the trimmed lblSolare text equals settings::kYes, and the current year. checkBeforeAppend builds the same call with n and Clock::now()'s year, so the two copies have to stay in step by hand. I'll move it into one private const member of DocumentCard. It takes the count and the year and returns the optional string. I keep the year as a parameter rather than reading Clock inside the member, because cmdNuovoClick already holds `now` and also uses it for txtData. Reading the clock twice could, across a year boundary, stamp one date and number for another year. Each caller still handles the empty result its own way. The click shows Messages::error with cardTexts::kArchiveAccess, and the append check throws ArchiveError. The header gets the declaration with a comment saying it uses the options last read into the hidden labels.

Behaviour should not change. A test should pin down that the number proposed on "Nuovo" for a given count and year matches the one checkBeforeAppend proposes after a repeat. It should cover both the solar-year setting on and off, and also a start that is not a whole number, which yields no number in both paths.